On the bands page, the band step read-out shows its number without a unit, unlike the other step read-outs, which name theirs. Also, when there are no bands, the page shows empty views instead of its plain background. The step should read with its unit. An empty page should look like plain background across the views' area. Once bands are loaded, the views should appear and take mouse input as usual.

Today ApplyTexts sets the captions for the band step and overall length but never fills BandStepDImensionLabel, so the unit beside the step stays empty. I'll give it txtVar(26), which is probably the metre text; a test should check that it reads "m" and is visible on the bands page. In RefreshBandList, the path with no bands runs BlankSurfaces and BlankReadouts and leaves the blanked surface views on screen. That is the wrong look: the area should be the page's own window colour. I could hide each surface view one by one. It is simpler to use the existing BandsBckGrndPanel and BandsBckGrndImage: show both and raise the panel over the views when there are no bands. When bands exist, hide them and lower the panel.

The order matters. Going from filled back to empty must raise the panel again. Going the other way must hide it, or it swallows clicks meant for the views. I'll also hide the panel in the constructor so it does not cover the views before the first refresh decides. The test should grab the page and check two things. With no bands, every pixel in the views' area must be page colour. With bands, the B-scan view must be the child at its own centre.